Test helpers across the suite each build trips by calling Fahrten::Add with ten positional arguments. That makes it easy to swap two adjacent strings and hard to see which field a test actually cares about. Trip creation in tests should name its fields, and each test should state only the values it varies.

Today this file's addTrip calls lb.alleFahrten.Add(date, from, date, to, "Köln", "Bonn", "Kunde", "30", false, {}). Departure and arrival date, time, origin, destination, purpose, km, the private flag and the replaced ID are all bare positional QStrings and a bool. The same pattern is copied, with small differences, into the trip-chain, grid, print, Fahrten and export tests. Since most parameters are QStrings, a swapped pair still compiles silently. I want one shared builder with designated initializers, TripBuilder, that falls back to common defaults and has an add() overload for both an OpenLogbook and a bare Fahrten.

Here I keep the addTrip wrapper because it is called repeatedly. I spell out from, to and km explicitly and add a comment describing the 30 km Köln–Bonn trip. That way the test does not depend on what the builder's defaults are. The purpose "Kunde" is no longer passed here, so it probably now comes from the builder's default purpose. I need to check that nothing in this file asserts that string.

Designated initializers must follow the declaration order: date, departure, arrival, from, to, purpose, km, privat, oldID. The builder has to default the arrival date to the departure date. The existing tests are the check: the golden export file and the trip-chain assertions have to pass unchanged.